The contributor and more-software pages keep their downloaded lists, Contributor.txt and more.txt, under fixed names directly in the temporary folder, which is usually a folder like /tmp that every user on the machine shares. If another user has already left a file under one of those names, the page can show that user's lines. If a folder sits there, loading fails. The pages should keep these lists somewhere that belongs to the current user alone, leave other users' entries untouched, and still work when the temporary folder named in the environment does not exist.

Today the pages write their lists straight into the folder named by TMPDIR. The test helper TempDirScope reflects this: it points TMPDIR at a fresh QTemporaryDir, and its file() simply joins a name onto that directory. The existing aFailedLoadIsTriedAgain test even relies on it. A folder made under a list's name in that directory makes loadContributors and loadMoreSoftware throw UserError. That is exactly what a stranger could cause in a shared /tmp. The same path would also let a stranger's more.txt end up in the grid.

The pages need to work from a private folder of the current user. I expect to get its path from the path helper in AppPaths, paths::tempFile(name). When XDG_RUNTIME_DIR is set, that folder can probably live there. Otherwise it is made inside the shared temporary folder and owned by the user. I prefer this to checking each list file's owner before reading it. A per-file check would still fail when a folder or other object is in the way, whatever its owner. A private folder sidesteps the shared names altogether. The update check gets the same treatment: the downloader now hands back bytes instead of writing to a path it is given, so the caller decides where anything lands.

For the tests, TempDirScope has to model the shared case on purpose. I give the directory mode 01777 so it looks like /tmp, point TMPDIR at it, and unset XDG_RUNTIME_DIR so the private folder is forced to be made inside it. I also save both variables and put them back afterwards, instead of just unsetting TMPDIR as now. file() becomes the private-folder path through paths::tempFile. A separate shared() gives names in the open folder. aFailedLoadIsTriedAgain then blocks the private files rather than the shared ones, and a small kListFiles table removes the repeated name pair.

The new test plants entries in the shared folder under both list names, in two data rows. The first row uses plain files containing a "Planted" line. The second uses folders holding an inside subfolder; the data comment notes that folders cannot be replaced, even by root. In both rows the pages must load the full built-in lists: the contributor grid has as many rows as support::contributorLines(), and the more grid has one fewer than support::moreSoftwareLines(). "Planted" must not show up in the first column. Afterwards the planted files must still hold their exact bytes and the planted folders must still exist.

There is one edge I want pinned down. If TMPDIR names a folder that does not exist, the private folder must not end up under the root folder. It should fall back to /tmp/termora-<euid>. The test points TMPDIR into a missing subfolder of a QTemporaryDir and clears XDG_RUNTIME_DIR. It then removes any leftover copy of the expected Contributor.txt, loads the contributor page, checks the row count, and requires that the file was written at that path. It finally removes that file and restores the environment.

Other places need the same thinking and probably change alongside this. The update check test plants a file, a fifo and a link named update.ini in the shared folder and expects them left alone. The browser list moves to the user's config folder, with a copy beside the program serving only as the starting list. The downloader test shrinks to comparing returned bodies. Its file-writing cases go away because the downloader no longer writes files.